When the logger or a measurement series cannot open, write or close its data file, or cannot read kalvex.cfg, the reason it reports is taken from errno some time after the failing call. Other calls made in between, such as closing the file or taking the reading, can change errno, so the reason given may be wrong. Each caller also builds its own message. I want every failure to keep its own reason and file name from the moment it happens, and the message to be worded once, at the top of the program, with today's wording kept.

Today the logger's main learns about kalvex.cfg through an int, settingsOutcome, which EnterWorkFolder fills; SetupProblem treats a value above zero as an errno from opening the file. The data file works the same way. OpenDataFile returns a descriptor, and main copies errno into openError straight away. AppendDataLine then calls WriteDataLine and CloseDataFile, which return bools, and reads errno after each failure. At the end, DataFileFailure turns the file name and that int into a message. The measurement series and the journal do the same, each in its own way. The journal even saves errno around CloseDataFile and then restores it.

The trouble is that errno is a global that whatever runs next can overwrite. The reason only survives if every caller reads it at exactly the right moment and nothing in between touches it. That is easy to break and hard to see in review. The int also loses what failed: the only thing SetupProblem can test is whether the number is positive.

A new header in the files layer gives the pieces I need: a Failure record holding a FailureWhat, the errno value and the name, along with FailureOf, FailureAs, Failed and FailureText. So I change OpenDataFile to return a Failure and pass the descriptor back through an out parameter. WriteDataLine and CloseDataFile also return a Failure, and they take the file name so the record can carry it. The other way would be to keep the bools and add errno snapshots in more places, but that is the pattern that already fails here. The record captures the reason inside the call that failed.

In this file, SetupProblem takes a Failure and checks for FailureWhat::SettingsOpen instead of a positive int, and it passes the error field to FileErrorText. DataFileOutcome keeps a Failure instead of an int. AppendDataLine starts from the opening failure. A write replaces it, and a close failure overrides it, which matches today, where the close error overwrote the write error. lineLost is now opened && Failed(failure), so a file that never opened is still not reported as a lost line. At the end I label the failure as DataFile, and main words it with FailureText. That makes the <cerrno> include and the include for plain_file.h unnecessary here.

There is one edge I have to check. I call FailureAs on the outcome even when nothing failed. When the run is clean, FailureText must still return an empty string. That only holds if FailureAs leaves a Nothing failure as Nothing. The journal code guards the call with Failed before labelling, so I need to confirm that FailureAs itself keeps Nothing as Nothing. If it does not, I should guard the call here too. The case with no Filename in [Series] also needs the "no data file" wording that FailureText describes, so the name should stay empty when none is set. The other callers move with this file: EnterWorkFolder now fills a Failure pointer, the measurement series keeps the first failure through a lambda, and AppendJournalLine returns a Failure labelled Journal. JournalReading cuts the name to 400 characters, as the old snprintf did.

Tests should cover several cases. A data file that cannot open, and one whose write or close fails, should each report "cannot write the data file NAME: REASON" with the errno of that call. A missing or unreadable kalvex.cfg should still give the setup-problem text. A clean run should produce an empty failure and lineLost false. A fault in the reading should write no line and report no data-file failure.